The simulated line set lets tests inject failures, but it cannot tell whether a line control actually tried to initialise telephony on its lines. Tests need to observe how many initialisation attempts were made, failed ones included. They also need the socket's listening behaviour documented accurately for lines that have a serial port.

Today the class holds the simulated line devices, a SimulatedFailures object and the control-socket server. It exposes isServing(), but it has no record of initialisation attempts. A test that makes initialisation fail through the failures object can see the failure. It cannot confirm that the driver tried at all, or how often. I'll add an integer counter on the set, with an increment hook and a getter. The line-control code probably needs to call the hook on every attempt, before success is known, so failed attempts count too. Keeping the counter in the same class as m_failures puts the injected cause and its observable effect in one object.

The class comment also needs fixing. It says the socket listens while a line device is open. In fact it keeps listening as long as a line has a serial port, because a modem watches that port with the device closed. The logic in updateServing() probably needs checking against that description. A test should pin the count after a forced failure and after a retry.